The decimal arithmetic code splits a TDecimal into its two 64-bit words, and packs a magnitude, scale and sign back into one, in several places. Each place spells it out by hand with std::bit_cast and std::array<std::uint64_t, 2>. The packing in particular (low word, then high bits | scale << 32 | sign << 40) is written twice, in the sum path and in the multiply fast path. That makes the layout easy to get wrong in one spot and hard to read. I want one place to own this, with the same generated code and results as today.

Right now the fast paths read and write TDecimal as raw words. DecimalAdd, DecimalSubtract and DecimalMultiply each unpack both operands with std::bit_cast<std::array<std::uint64_t, 2>>. AddWords rebuilds TDecimals from the word pairs with std::bit_cast of an std::array brace list. The end of the fitting-sum routine and the multiply fast path each build a two-word array by hand before casting it back. That array holds the magnitude's low 64 bits, then the high part OR'd with the scale shifted by 32 and the negative bit shifted by 40. The static_assert near the top ties this to a little-endian layout at known offsets. Nothing is wrong with the results. The layout knowledge is just smeared across the file.

I'll add a TWords alias for the two-word array and a WordsOf helper for unpacking. I'll also add FromWords(magnitude, scale, negative) for packing, which states its contract: the magnitude is below 2^96, and scale and sign are given as the words hold them. Both helpers are inline and trivial, and WordsOf returns a std::array, so structured bindings still work on WordsOf's return value. The hot paths should compile to the same code. This matters because the multiply comment explicitly depends on needing neither a stack frame nor saved registers. I'd rather not build FromWords on the TDecimal fields or a constructor. Other parts of the file already reason in words, and a field-based build might change codegen on the paths the comments care about.

FromWords assumes the magnitude fits 96 bits. Otherwise its high bits would overlap the scale byte at 32. The multiply caller guards this with product < MagnitudeLimit. The sum caller needs a look to confirm sum is bounded the same way before packing. Scale must stay below 256 so it doesn't reach the sign bit. For multiply, scale <= MaxScale is checked first. For the sum, yScale is a scale that has already been validated, probably. The negative argument must be exactly 0 or 1. Both callers mask it that way: the sum path ANDs it with sum != 0, and multiply uses (aWord ^ bWord) >> 40 & 1 ANDed with product != 0. So the no-negative-zero rule stays with the callers, and FromWords doesn't hide it.

In multiply, I'll fold the negative computation straight into the call, so the separate local goes away. RoundProduct still gets the raw sign bit as a bool, unchanged. In AddWords, the two std::array{...} casts become TWords{...}. This also removes the reliance on class-template deduction picking std::uint64_t, which was right but implicit.

Nothing outside this anonymous namespace should change, because the helpers are file-local. Other spots in the file that use std::bit_cast with the same array type probably exist too. They should be converted in the same pass so the alias really is the single spelling. That includes any in the general add, subtract or rounding code.

Tests should pin down that results stay bit-identical. They should cover sums and products that land exactly at the 96-bit limit, and at scale 28 versus overflowing into RoundProduct. They should check signs for negative times positive, and negative times positive giving zero, which must come out as +0. A hand-made -0 input to addition should also yield +0. Comparing raw words of the results against expected packings would catch any shift or mask slip in FromWords.